The camera link code names its constants in all-caps macro style (CAM_REPLY_SIZE, CAM_OP_STATUS, STATUS_POLL_MS and so on), even though they are typed constexpr values and enumerators, not preprocessor macros. Nearby code, including this same file, already uses the k-prefixed style for constants, so the naming is inconsistent and the all-caps names read like macros. They could also clash with macros from system headers. Bring every constant in the link code, its header and its users into the project's constant style. Nothing the camera sees may change: no value, command block or timing.

Today the link file has a file-local block of constexpr values: the target id, the timeout in seconds, the status poll interval and count, and the two format words (1 and 170). It also uses a set of shared constants from its header. Those are the reply, link-answer, device-info and sense sizes, the value count, the command-block opcode, subcode and class bytes, and three anonymous BYTE enums for operation codes, read kinds and write kinds. All of them are spelled like macros. Yet the same file already calls its local tables kOpening and kClosing, and the identification code uses kDiskInterface and kKnownVendors. The mix makes it hard to tell a real macro from a typed constant at a glance. In a Windows-heavy translation unit, an all-caps name also risks colliding with some header macro.

The fix is a pure rename to kCamelCase: CAM_REPLY_SIZE becomes kCamReplySize, CAM_OP_OPEN_A becomes kCamOpOpenA, STATUS_POLLS becomes kStatusPolls, FORMAT_V2 becomes kFormatV2, and so on. A tempting alternative is to turn the enums into enum class or to move the constants into a nested namespace. I don't want that. The enumerators are compared directly against spt.Cdb[11], placed in static const BYTE arrays, and passed as BYTE parameters. A scoped enum would force casts at every one of those sites and turn a naming cleanup into a type change. Keeping the anonymous `enum : BYTE` and the same constexpr types means every expression keeps its type and value, and only the spelling changes.

A few details need care. In the operation enum, the write opcode and the first opening opcode share the value 3. Both stay as they are, because the data and control classes distinguish them. The format words stay 1 and 170. The poll loop keeps waiting 100 ms between retries, for at most 50 retries. PrepareCamCommand still sets the sense length, the timeout, the CDB length of 16 and the length bytes 8 and 9 exactly as before. The header's trailing comments on Link, ReadDeviceInfo and ReadValueBlock name the buffer sizes, so they need the new names too, or they will point at identifiers that no longer exist.

Because the size and opcode constants live in the header, every user must follow. The identification code sizes its answer and block buffers with the link sizes, and it also uses its own all-caps constants for the interface-detail limit, the counterfeit marker and the device-info description offset and size. I'll convert those in the same pass so that file is consistent. I'm leaving the CONFIG_KIND_* values untouched for now; where they are defined still needs a look before renaming them. The test file and the camera simulator change as well, including the simulator's fault enumerator becoming sim::SimFault::kNoAnswer. I should search the whole project for any leftover CAM_ or other old spellings, including comments, so nothing half-renamed remains.

No behaviour should move, so the existing tests are the check rather than new ones. They already pin the essentials. One checks the command-block layout. One checks the read sequence of data, control-status and data phases for device info. Another checks that an immediately ready status costs no wait. Another checks that a never-ready camera costs exactly 50 waits of 100 ms and 51 commands. Another checks that polling stops when the drive stops answering. These tests only need their identifiers renamed. If they compile and still pass unchanged otherwise, the rename is faithful.

Since the compiler catches any missed rename in code, the main risk is in comments and in any code outside the build of these tests. A project-wide search for the old names, before and after, settles that.